The PO reader only accepts a path on disk. Tests and the fuzzer have to write bytes to a temporary file before they can parse them. It should parse PO text already held in memory, as the TSV reader does, and still take a name for error messages.

Today ReadPo takes a filesystem path and a block name. Its callers adapt to that. ReadBlockScript passes the found path straight through, while the TSV branch next to it passes ReadWholeFile(path) and path.string(). The test helper ReadPoText builds a TempFolder and writes "dialogue.po" so it can read it back. The fuzz harness keeps a per-process temp file named by getpid, truncates it on every input, and then reads it. That brings in unistd, fstream and filesystem, and every fuzz iteration pays for file I/O. The reason is probably that the gettext library reads from files, so the reader has to parse from a string instead, and that still needs a look. I want ReadPo to match ReadTsv's signature: contents, a display name used in errors, and the block. Making the TSV reader take paths would be the wrong direction.

Callers then read the file themselves. The msgfmt test reads its bytes back and passes file.string(). Error messages should still name the source. Tests should pin that round trips through the string form give the same strings, that refusals stay AppError, and that the fuzzer runs without temp files.